When the test database helpers run against a server, Rows and Scalar return dates and timestamps as native date/time values, while against the file they come back as ISO text. Tests that compare read values then pass against one backend and fail against the other. Both backends should give the same text.

Right now Rows copies each q.value(i) into the row unchanged, and Scalar passes Db::Scalar's result straight through. A server driver probably hands back QDate or QDateTime objects, while the file-based store keeps these as text, so the same assertion sees different types depending on the backend. Sql already makes the server look like the file on the way in by lower-casing quoted names. I want the same on the way out: a small helper converts a value to what the file would give. QDate becomes Qt::ISODate text, and QDateTime becomes "yyyy-MM-dd HH:mm:ss" with no 'T' and no zone. Everything else, nulls included, passes through unchanged so a null date stays null rather than becoming an empty string.

Converting in the helpers keeps each test free of type checks. Only reads change, not Exec or inserts. The header comment on the helpers should now say they give values as the file does. A test should read a date column and a timestamp column, plus a null one, through both Rows and Scalar, and check the exact strings.